Today the audio file reader and writer throw HostError from deep inside themselves whenever a file cannot be opened, read or written. So every source and sink carries an unspoken exception contract. We want reading and writing failures to be reported back as values that say what went wrong and name the file. The render loop should still stop with a clear HostError when a stream breaks mid-render. Callers that do not want exceptions from the I/O layer should be able to use it too.

In Renderer::RunBlocks the loop calls main.Read and sidechain->Read and takes a short count to mean the end of the audio. It calls output.Write as a void call and relies on the file classes to throw on failure. Once AudioSource::Read takes an error string and AudioSink::Write returns bool with a reason, a short read is ambiguous: it can be the end of the input or a failure. Unless the loop checks, a read error would silently end the render early and a write error would be dropped.

I keep one std::string streamError for the whole render and pass it to both reads and the write. After each read, a non-empty string becomes HostError. I check that before mainDone or sideDone is set, so a failure is never taken for end of input. A false Write throws with the reason. Throwing here keeps RunBlocks' own contract as it was for its callers. Only the I/O classes stop throwing. Since the string is never cleared, it must stay empty on success. MemorySource and MemorySink ignore it. The wrappers (SpreadSource, MonoFoldSink, MeteredSource) just pass it through. A test should use a source that fails partway, and one sink that returns false, and check that the render throws HostError carrying that message rather than finishing with truncated output.